The network-check tests in the form suite are harder to read than they need to be. Several comments are wrapped at a narrow width, so a two-sentence note spills over three lines. In the mail-wait test, the expected prompter log is built up in a mutable list across several statements, which hides what is expected. I want the comments shorter and the expectation stated as one comparison. Test behaviour and coverage must stay exactly the same.

In `mailWaitsForTheNetworkCheck`, `expected` starts as either empty or the single "N: " line for `question`. When `mailed` holds, it then gets the "Q: " line for `kQuestion` and the "I: " line for `kSent` appended, and only after that is it passed to `QTRY_COMPARE` against `m_prompter.log`. I will make the notice part a const list and compare against that list concatenated with a conditional list holding the two mail lines. I prefer this to keeping the mutable list and its `if`, because the whole expectation then reads in one place. The order must stay notice first, then question, then info. The case with no question and no mail must still compare against an empty list, and the case with a question and no mail must still expect only the notice line. The checks that follow, on `sink.WaitForMessages`, `check->starts` and `check->cancels`, stay as they are.

The rest is comment work, and I mean to reword comments, not change their meaning. The mail-wait comment becomes two wider lines with the same content. The `showFormJoinsTheNetworkProblems` comment condenses to "marks what the check with the network finds, unless the record changed since". The matching `ScriptedCheck` note in the shared helper header shrinks to one line. It drops the remark that the window has no check unless a test passes `makeForm` a factory, so it is worth confirming that remark is not the only place that fact is explained. No new assertions are needed; the reshaped comparison must pass for every data row exactly as before.